Computing previous drawing sums builds a trimmed text copy of each recent drawing, then has the sums formatted as strings and parses them back into integers. This is wasteful and fragile. The sums should come straight from the drawing history as numbers, with the same results.

Right now PreviousDrawingsSums takes the last count drawings, where count is n clamped to the history size (0 when n is negative). It copies each drawing's numbersText into a TextList after TrimText, passes that list to CalcNumberSumSeries along with the positions 1 through matchCount, and runs StrToInt on every sum string that comes back. That means building text and then parsing it again for values the history probably already holds as numbers. It also depends on trimming and integer parsing both behaving.

I'll give CalcNumberSumSeries an overload that takes the DrawingHistory and a half-open index range, {history.size() - count, history.size()}, and returns long long sums. The callers then just narrow each sum to int. The helper itself needs the new signature, and any other callers of it need a look. Tests should pin down that the results match the text-based path for normal n, for n larger than the history, and for n negative, which should give an empty list. An empty history should still return nullopt.